The web build parses the page address's query string in C++: it splits on '&' and '=' and percent-decodes each name and value itself. That duplicates address handling the browser page already does. It also means the module has to know query syntax and reject malformed '%' escapes. The page should decode the address and hand the module the name and value pairs in order. The module should then only validate the options. Unknown names are still ignored, and a '+' still stays a '+' because input scripts join keys with it.

Today web_parse_options takes the raw search string. It strips a leading '?' and walks the '&'-separated pairs, skipping empty ones. It splits each pair at the first '=' and runs both halves through percent_decode, which fails on a '%' not followed by two hex digits. That failure produces the "bad percent-encoding" error. Only after this does the per-option validation with the `bad` lambda start. The decoding is plain address parsing, and the page, which owns the address, can do it with the browser's own decoding.

I want web_parse_options to take a vector of (name, value) string pairs, in order, and loop over them directly. hex_digit and percent_decode go away, along with the percent-encoding error. The validation body stays as it is. I bind name and value as plain references instead of a structured binding because the `bad` lambda captures them by reference. An alternative is to pass one delimited buffer across the boundary, but that reintroduces an encoding. Passing C strings one pair at a time avoids that.

On the web side, the exported entry point changes. The page calls web_option_pair once per pair to append to a global list, then calls web_configure with no arguments. web_configure parses the list, clears it so a later configure starts fresh, and returns null or the error line. The header comment moves the decoding description, including the '+' note, to the page. The page's script still needs a look: it must not turn '+' into a space, and it must call the new exports. Tests should pin down that ordered pairs parse as before, unknown names are ignored, a bad value produces the expected message, and `out` is left untouched on error.